A KabuPlus daily price file that ends with a blank line, or has blank lines before the title or between rows, is judged cut short. Every following field count is then compared against zero fields, and a whole file is refused. Blank lines should be skipped the way registration skips them. A body holding only a title and blank lines should still count as not whole.

KabuPlusBodyIsWhole walks the body line by line, dropping a trailing '\r'. It takes the field count of the line at offset zero as the title's and requires every later line to match it. A blank line counts as a line with its own field count. It therefore breaks the match whenever it appears: at the end, as with a trailing "\r\n\r\n", or between rows. A leading blank line is worse, because it becomes the "title" and every real row then fails. Registration passes over blank lines, so this check is stricter than the step that consumes the file.

My fix is to continue past any line where end equals at. The title is then chosen as the first non-blank line, by testing whether titleFields is still zero instead of whether at is zero. The existing rule that a title alone is not whole must still hold, so a body with only a title and blank lines must stay false. The tests should pin a trailing blank line, a leading blank line plus a blank line between rows with an LF ending, and title-plus-blank as false.